Reading VMs with their disks or snapshots today costs one request per VM and then one per disk or snapshot. On large inventories this is slow. From engine 4.2 onward, the engine can return those objects inline with the VM. VM reads should use that, and still give the same records field for field. Older engines, or a configuration that opts out, keep the per-object requests.

The parser header declares how to read a VM into SVMInfoLib, singly or as a list, through parseVMInfo and parseVMInfoList. Nothing in it reads the disk attachments, disks or snapshots that a "follow" answer nests inside each vm element. The facade and queries layers are gaining follow-aware reads, with getFollowedVMInfo and getFollowedVMInfoListFromLink. Those need the parser to produce a record that holds the VM together with whatever came inline. I'll add parseFollowedVMInfo and parseFollowedVMInfoList plus a ConvertFromXML overload for FollowedVm. I'll forward-declare FollowedVm here so the header doesn't pull in its definition.

Putting the inline data into a separate record, rather than stuffing it into SVMInfoLib, means the caller can tell what the engine actually inlined from what it still has to fetch. The engine may inline only part of what was asked, for example attachments without the disk bodies. The overload should probably reuse the plain SVMInfoLib conversion for the VM fields. Then the two paths cannot drift apart. The new end-to-end test pins exactly that: across engine generations, each walk dumps every field and has to match the per-request result.